The catalogue grid and the table's current record fall out of step whenever the record leaves what the grid shows. Filtering it out, deleting it, or posting an edit that moves or hides it leaves the focus on nothing useful. The row marker still points at a record that isn't visible. The navigator steps onto hidden records and still offers Edit for one. Clicking another row while a cell editor is open can land on the wrong record, because posting the edit reshuffles the rows first. The grid should always focus a sensible visible row, and navigation should only visit records the grid shows.

Today the grid and the table are kept in step by two functions. gridRowChanged moves the table when the view's current row changes. followTable moves the view when the table's current record changes. followTable gives up as soon as rowOf returns a negative row. So when the current record is filtered out, or sits in a collapsed group, the view keeps whatever index it had, or none, and nothing picks a replacement. Filter edits and setAllExpanded only call followTable with recNo. toggleGroupAt and the keyboard expand/collapse do not resync at all. The row marker lives in GridModel as m_indicatorRow, tied to the table's recNo. It can therefore mark a row the proxy isn't showing. The NavigatorBar calls first, next, moveBy and the like on the whole table, ignoring the filter.

The root cause is that "where the focus goes" is decided only from the table's side. I want the grid to decide it from the rows it actually shows. Just before the proxy removes rows, I note whether the view's current row is among them. If it is, I remember a fallback as a QPersistentModelIndex: the row after the block if one exists (last + 1 below rowCount), otherwise the one before (first - 1). If neither exists, the fallback is invalid. The proxy emits summariesChanged at the end of every change to the shown rows, so that is where I call refocus with the fallback's row and emit a new shownRecordsChanged signal. Filter edits refocus to row 0. Expansion changes go through one changeExpansion wrapper, so toggle, expand-all and keyboard expansion all behave the same.

I could patch followTable to search for a nearby row when rowOf fails. But by then the removed rows are gone, and I no longer know where the current row was. Catching rowsAboutToBeRemoved on the proxy, connected before setModel so it fires before the view reacts, keeps that information. For the table, I also listen to its rowsAboutToBeRemoved before GridModel is built, so tableRowsLeaving runs before the grid model mirrors the removal. A removal that never names a new current record would otherwise leave m_removing set. So on the table's rowsRemoved I queue a zero-delay check that clears the pending state and refocuses. m_rowsLeaving counts nested proxy removals; tableMoved probably needs it to hold off while rows are still leaving.

The marker moves to the proxy, which is given the view's current row on every currentRowChanged. GridModel loses m_indicatorRow, currentMoved and its vertical header text. The proxy stops forwarding vertical header changes from the source. The NavigatorBar receives a predicate, showsRecord, backed by the proxy's passesFilter. It steps only across records that pass. At either end it stays on the last shown one. It disables Edit when the current record isn't shown, except while inserting, and refreshes its states on shownRecordsChanged.

The click problem needs its own handling. When the user presses another row, the open editor closes first and commits. The post can re-sort or filter rows, so the press then resolves to a different record. In commit I suspend the proxy while a mouse button is down, watch the application for the release, then resume the proxy and refocus. For presses already shifted, the viewport filter lets settleBeforePress settle the rows and replayShifted forward the moves, double-clicks and the release at the record's new place. m_replaying guards against re-entry.

Tests should pin down several cases. Filtering out the focused record moves focus to the next shown row, or the previous one at the end. Deleting the last remaining visible row leaves no focus. Collapsing a group containing the focus moves it sensibly. The marker follows the grid's focused row. Next and Last skip filtered records. Edit is disabled when the current record is hidden. A commit that reorders rows followed by a click still selects the clicked record.